Commander personality weights drift. At force set-up the scenario's seven weights are overwritten in place by their normalised values, with the first six possibly drawn at random. Saving then writes the altered values rather than the file's own, and a second set-up normalises numbers that are already normalised. A save-and-reload, or repeated set-ups, should reproduce bit for bit the weights the step uses. The scenario's own weights should stay as the file gave them.

Today CLocalCommand has a single set of arrays, w1 through w6 and w_terrain, indexed by commander slot, and the comment says they are "normalised at set-up". So one array holds both what the scenario supplied and what the command step reads. Once set-up divides by the sum of magnitudes, or replaces the first six with random personalities, the original values are gone. The writer then saves the modified numbers. A file that had a weight of 2.0 comes back with something like 0.3. Normalising that again gives results that can differ in the last bits, and the random-personality path overwrites them outright.

I will keep the existing arrays as the scenario's untouched values and add a separate CCommanderWeights struct holding the same seven arrays, stored as a member named Normalised. Every force set-up rebuilds it from the scenario's values. I prefer this to keeping a backup copy of the originals and restoring it before each set-up, because deriving fresh from the source means nothing can be forgotten. The step code that reads the weights, including the commander personality lookup, probably needs to switch to the Normalised copy, and that needs a check. The writer should keep saving the plain arrays.

Tests should pin down three things: that a loaded file's w6 stays at its file value, that the Normalised copies of two documents match by memcmp across save and reload rounds, and that the random-personality tests read the drawn values from Normalised while the scenario's w1 and w_terrain stay unchanged.